When a photograph's shadows in one channel sit higher than any dye fading could explain, the automatic levels still treat that lift as fade and pull the channel down towards black. This distorts the scene's real colour, such as a tinted cast that belongs to the picture. In those cases the levels should lean towards a plain per-channel stretch.

Right now, when no levels are held, EstimateRestoration gets the per-channel fade from CorrectionCarried(measures, evidence). It builds the levels directly from LevelsFor on each of the three channels. That step assumes every lifted shadow is dye loss to be undone. When one channel's floor is raised past anything a dye could lose, what it actually reads is the scene's colour. Aiming at black then shifts the hue. The evidence already weighs how much fading the picture shows. I want it to also say how much a lifted channel points away from fade, and to use that to move the levels over.

I'd rather blend than switch. The evidence values already scale the correction continuously, for example falloff.amount *= evidence.fading. A hard cutover would jump between neighbouring images. So I'll add a stretch weight to the fade evidence, a StretchLevels(view) in a new channel_stretch.h, and a BlendLevels that mixes the two per channel by that weight. Held levels stay untouched. Tests should cover three cases: a weight of 0 gives exactly today's levels, a weight of 1 gives the stretch, and a strongly tinted-shadow scene lands near the stretch.